The exact results tables do not show a beam's springs, settlements or hinges. A support that gives way on a spring or moves by a settlement never has its deflection listed. The rotation of the beam on each side of an inner hinge is missing. Nothing says when springs were left out of a run. A reader of the table cannot check those results. Add these rows only when the beam actually has such things, so that plain beams read as before.

Today ExactTable::Rows ends with the total load and the sum of reactions. DeflectionRows lists each support's x and rotation and stops there. The results already carry a deflection per support, a list of hinges with left and right rotations, and the springsLeftOut flag, but none of them reach the table. I want extra rows that appear only when they mean something. A support deflection block is added only if any support has a non-zero deflection. A rigid support stays at 0, so otherwise it would be a column of zeros. Once any support has moved, I list all supports, so numbering matches the rotation block. The hinge header is written only if hinges is non-empty. The springs note is one row holding a shared text constant. The report layout uses the same constant, so the wording stays the same everywhere.

The test should take a plain solved beam and confirm that neither "Deflection (mm)" nor "Hinge in beam" appears, and that there is no "left out" note. Then it sets a support deflection, a hinge and the flag, and checks the exact tab-separated lines, including the unit and significant-figure formatting.